Calibrate cannot time a recording by its wall-clock lines yet. Format-2 recordings carry a `W` line before each DCSSimulate, but calibrate drops them, so a recording without T lines is refused unless `--step` is given, even when the wall clock could supply the step. Calibrate should read the wall clock and use it when there are no T lines. Because a run faster than real time makes the host's pacing differ from the model step, a `--step` the user gives should override the wall clock. T lines should still win over both.

Today `WallSeconds` is a placeholder that always returns nothing, and the group reader treats `EV_WALL` as something to skip. `EntryGroup` stores the T-line time and a `timed` flag, but it has nowhere to keep the wall clock. `Time` already distinguishes TLines, WallClock and Given, and it picks WallClock whenever the recording is "walled" and has no T lines. That flag probably comes from `WallSeconds`, so with the stub it is never set. In practice a recording without T lines always needs `--step`.

To fix the data flow, I give `EntryGroup` a `wall_us` field, which the reader fills from `event.wall_us` on `EV_WALL`. `WallSeconds` then converts it to seconds. The sentinel has to be negative (-1) and not 0, because the first `W` line of a run can legitimately read 0 µs. `GroupReader::Next` must reset `wall_us` to -1 along with the other per-group fields. Otherwise a group with no `W` line would inherit the previous step's clock. The step itself stays the median of the differences, so a few late host steps do not skew it.

The precedence also needs rethinking, beyond simply enabling the existing branch. The wall clock measures how the host paced the run, not the model's step. A run faster (or slower) than real time leaves those two far apart, and only the user knows the real step. So the order becomes: T lines first, then a given `--step`, then the wall clock. Under the current ternary, walled would beat a given step. I make WallClock apply only when no step was given (step ≤ 0). A step given alongside T lines is still ignored, as before. The `--step` help text should change to match. It currently says the option is for recordings without T or wall-clock lines. It should say it applies without T lines and takes precedence over wall-clock lines. The existing error message for having neither kind of line still fits, since it is only reached when no step is given and there are no T or W lines.

For the test, I extend the `Recording` helper with a `wall_us` period that defaults to 0. When it is set, the helper writes the format-2 header and puts a `W` line at k·wall_us before each DCSSimulate, after the T line when there is one. The existing callers keep format 1. I write one recording with both T lines and W lines, and one with W lines only. In both the host paces a 1 s model step at one every 2 s. The test should check four cases. With both kinds of line, the timing is TLines at 1 s whether `--step` is 0 or 5. With W lines only and no step, the timing is WallClock at 2 s. With W lines only and `--step 0.5`, the timing is Given at 0.5. In every case the test checks `timing`, `step`, and that the last time is 19 steps, to confirm the time axis follows the chosen source.

Other callers of `WallSeconds` or the `walled` computation still need a look, to make sure they expect the new seconds value and the changed precedence.